The main entry point holds its own console lifecycle. That covers attaching the terminal and window, running the command line, flushing standard output, shutting down, and failing the run when output was lost. This logic should be shared so other entry points or tests can run a command the same way and get the same exit status.

Right now main builds a Console in a scoped block and calls attach_terminal_and_window with start.standard_output_closed. It then runs run_command_line, flushes stdout and calls shutdown. It reads output_failed, so a run whose output was lost returns 1 even when the command itself succeeded. That is correct, but it lives only in main, so anything else that wants to run a command on the console has to copy it. Copies would easily drift, for example by dropping the flush or the output-lost check.

I'm moving the whole sequence into run_on_console, declared in app/console_run.h. It takes the start result, argc, argv and the command function, which is run_command_line here. Passing the function instead of hard-wiring it lets a test or another front end supply its own body. The order has to stay fixed: flush before shutdown, and output_failed read after shutdown. The console's destructor should still restore the terminal on every path. A test should pin down that the command's status comes through when output succeeds, and that the result is 1 when output fails even if the command returned 0.